When a file cannot be played, BASS_StreamCreateFile currently reads it before returning and gives back 0, so the chooser waits on the file. The stream handle should come at once. The problem should be found by the reading, reported once on stderr, and the stream then never plays. The tests need to reflect this.

Today a missing, empty, garbled, cut-off or FIFO path makes BASS_StreamCreateFile return 0. The chooser test for dropped files relies on that: it asserts that the stream is 0 and then checks that audioFrontMusic()->problem is missing. That makes the caller wait until the file has been judged. The wanted behaviour hands back a handle before reading. The reading then records the problem. The stream refuses BASS_StreamPlay and fetching data fails.

In the chooser test I change the expectation to a nonzero stream while still checking for AudioProblem::missing. I also move GetCapturedStderr after that check, so the "cannot be played" message is captured even if it comes later, when the reading finds the fault. In the BASS test file, each bad case should pin its own AudioProblem. Each case should also expect no reading left behind, no play, no data, and exactly one "cannot be played" line. The FIFO still must never be waited on. Memory streams stay refused with 0.